The warning printed when the saved records file is damaged builds its second half inside a tangled, overlong call that is hard to read and easy to break. The replay-writing loop also runs past a sensible line length. Both should read clearly, with unchanged output.

In FormCreate, when read.damage is not empty, the fprintf call picks its second %s with a conditional. One branch builds a std::string from "it is set aside as " plus read.set_aside_as and takes its c_str(). The other branch is a plain literal. This is correct, because the temporary string lives until the end of the full expression, which includes the call. But pointer lifetime is not obvious when it is buried inside an argument list, and a later edit could easily move the pointer out of that expression and leave it dangling. I will build the text first as a named const std::string from the same conditional, with both branches as std::string, then pass what.c_str(). That is clearer than splitting the fprintf into two calls, which would repeat the format.

In WriteRecords, the loop over PendingReplays that calls kit::WriteFileAtomically fits poorly on one line. I will wrap the body onto its own line without changing what it does.

Neither edit changes behaviour. A test should check that the stderr message stays byte-for-byte the same in both cases: when the damaged file is set aside, and when it cannot be.